The delta modulator's per-chunk processing runs in separate passes. It first computes targets, then steps the counter tick by tick, then interpolates every frame. The counter stepping is a long serial integer chain. It leaves the vector units idle, and the interpolation then runs with nothing to overlap it, so the process loop is slower than it needs to be on the hot audio path. I want the chunk's counter updates and output interpolation to overlap so throughput improves. The output must stay exactly the same as today for every input, including the quiet hold and odd chunk lengths.

Today `process` works on each chunk in stages. It fills `sumOf`/`phaseOf`, converts them to `targetOf` with `counterTarget`, and then walks the ticks one after another. Each step updates `level` through `stepCounter`, applies the quiet hold, advances `quiet`, shifts the new level into `history`, and records it in `historyAfter`. Only after all ticks are done does it normalise `phaseAt` and call `interpolateFrames`. That function runs the SSE2 cubic four frames at a time, with a scalar tail. The hold and quiet choices go through `selectIf`, an inline-asm cmov, so the compiler does not turn them back into branches that would mispredict.

The tick loop is latency-bound. Every step depends on the previous `level`, `quiet` and `history`, so the core mostly waits on that chain. The interpolation is independent vector work with plenty of parallelism, but it only starts once the chain has finished. Interleaving the two lets out-of-order execution hide one behind the other. I want to run four ticks, then interpolate four frames, and repeat. This holds only if frames i..i+3 never read a history beyond `historyAfter[i + 4]`. That is true if `tickAt` grows by at most one per frame, which I believe is how the phase accumulator produces ticks, but I should re-check that against the tick-counting loop before relying on it. Keeping `k` and `i` in lockstep guarantees the needed entries are written first.

To make this work I split `interpolateFrames` into a per-frame scalar `interpolateFrame` and a four-frame `interpolateFour`. The four-frame version keeps the SSE2 body unchanged and falls back to four scalar calls without SSE2. The phase normalisation has to move ahead of the interleaved loop, because interpolation now begins before all ticks exist. I also move the quiet test into the target pass as an all-ones/all-zero `quietOf` mask, which takes the comparison off the serial chain. With that mask the hold and reset become plain bit operations. `level` is ANDed with the inverse of the hold mask, and `quiet` is ANDed with the quiet mask. The compiler cannot turn those into branches, so `selectIf` is no longer needed and I can drop it, trimming the comment on `selectIfLess`. I prefer masks over keeping the asm cmovs, because opaque asm blocks also hinder scheduling, and avoiding that is the whole point here.

The semantics have to match exactly. The hold must use `quiet` as it was before this tick's update, as it does now. A quiet target must still increment `quiet` up to `quietLimit`, and a loud one must reset it to 0. The mask form does both. `historyAfter[0]` is still seeded from `history`.

Chunks where `ticks` and `n` differ, or where either is not a multiple of four, need care. The combined loop stops when either side runs out. Any remaining ticks then finish, then any remaining groups of four frames, then a scalar frame tail. Running the leftover ticks before the leftover frames keeps every history those frames read available. `historyAfter` keeps its size of `kChunkFrames + 1`.

A test should compare the new output bit for bit against the previous implementation or stored reference output. It should cover random input, sustained silence long enough to trigger the hold, a quiet-to-loud transition, and buffer lengths that are not multiples of four or of the chunk size. Ideally it should also run once with SSE2 disabled so the scalar fallback is exercised.